Restoring a backup is slow because every entry of an LHA archive is decoded by liblhasa, including the "-lh5-" and "-lh0-" entries that this program writes itself. The restore should run faster, ideally within twice the time of gzip -d. Length and CRC-16 checks must still catch damaged archives.

Today LhaReader::unpack hands every entry to liblhasa. It looks the method up with lha_decoder_for_name, refuses unknown ones, streams the data into the sink, then checks the length and the CRC. Our own lh5 decoder (lh5_decoder.h) is about twice as fast as liblhasa's, so the two methods we write should go through it. liblhasa still reads every header and decodes any other method. I am adding a private template, unpackOwn, next to unpack in the header, and unpack branches to it on "-lh5-" or "-lh0-". The file's opening comment is updated to say who decodes what.

The hard part is the shared stream. unpackOwn reads packedSize bytes straight from the BufferedFile. A scope guard then seeks back to where liblhasa left the stream, so liblhasa moves on to the next entry as if it had skipped the data itself. It does this on the error path too. A stream that ends early has to show up as "途中で終わっています". An "-lh0-" entry whose packed size differs from its size is refused. Read failures are reported as read failures, not as damage. Tests should feed our decoder awkward inputs, jLHA archives, truncated or corrupt streams, and multi-entry archives, to confirm the next entry still reads correctly.